When a palette page launcher is clicked and the host fails to return the current selection, the user-facing outcome should depend on the failure. If nothing is selected, the user is told "Nothing is selected." once. Any other selection failure should end the launcher silently, with no alert and no page load.

The selection test in HostCallFailureTest already covers how a failing SelectionGet is handled elsewhere, but launcher items on the palette go through their own path, and nothing pins down what they do. The wanted behaviour is that NoSelection reports "Nothing is selected." exactly once. Errors the host cannot explain, such as General or BadIndex, should show no alert at all. In every case the launcher must stop before anything loads. The launcher code probably needs to tell NoSelection apart from other errors and return early on the rest, but I still need to check that path.

For the test I open the palette and the sample project, then inject each SelectionGet error with Fail. I clear host->Faults() between cases so they stay independent. I click the product item (index 2) and expect ClickItem to return an empty string. Counting transcript lines since a mark checks three things: the specific alert appears the expected number of times, no other report alert appears, and no " loads " line appears.